Text passed to Windows is converted between UTF-8 and wide strings by scattered helpers and some narrow calls, so names in the user's own letters, such as a Cyrillic profile folder, can go wrong. One shared, strict conversion should serve all Windows code. Attaching to the parent console should stop changing that console's code page.

Today attach_parent_console attaches to the parent's console and then calls SetConsoleOutputCP(CP_UTF8) before reopening stdout. That console belongs to the shell that started us, so the code page change probably persists after we exit and changes how the user's shell shows text. I am dropping that call rather than saving and restoring the code page. show_start_message widens its text with utf8_to_wide from the old wide_text header. Elsewhere, browser launching has its own private widened helper, and the instance lock still uses OpenMutexA, CreateMutexA and GetTempPathA, which mangle non-ASCII paths.

I am moving everyone to one Windows-only header with wide_of_utf8 and utf8_of_wide. In this file that means switching the include and the call in show_start_message. Other callers must switch the same way: the viewer, the main window, browser launching and the instance lock. Tests should check that both directions round-trip Cyrillic, Ω and a surrogate pair. They should check that malformed input such as a lone 0xD0 or a stray 0xFF gives an empty string rather than a nearby wrong name. They should also check that the instance address file works inside a folder with a Cyrillic name.